Closing a terminal window sends SIGHUP twice, and today the second signal kills the program outright. A recording's end or an editor's recovery copy is lost. A stalled terminal can also hang the exit. Programs that end in order on a termination or hang-up should let later ending signals join that ending instead of cutting it short. They must still be able to end a stuck program with a second signal, and they must never wait forever on a terminal that has stopped reading.

Right now deferEndingSignals takes a bool and maps it to SessionEvent::DeferralOn or DeferralOff. That gives two states: end at once, or defer the first signal and let a second one end the program. That is too coarse. A program that ends in order needs a third mode where a follow-up termination or hang-up joins the ending already under way. So I'm replacing the bool with an EndingSignals enum: EndAtOnce, Asked, and AskedToEndInOrder. EndAtOnce still maps to DeferralOff. Both of the other values map to DeferralOn, and the event also carries an inOrder flag that is true only for AskedToEndInOrder. The POSIX session state needs a matching endsInOrder bit, which can take the bit that resumed used to hold. Every caller of deferEndingSignals has to be updated.

The header also gains stopWaitingOnTheTerminal, so every platform needs it. In this console implementation it is empty, because writes to a console complete at once and nothing ever blocks on it reading. A comment should say that. The POSIX version is where frames get dropped once the terminal stops reading. Tests should pin down several things. A second SIGHUP in AskedToEndInOrder does not end the program. A termination or hang-up arriving over a waiting interrupt replaces it. In Asked, a second termination still ends the program.